When salvaging a tree, picking the newest snapshot generation is done by hand-parsing folder entries. It should use the engine's own idea of which snapshot is latest. That way the salvage path and the engine cannot disagree about which generation counts as newest.

Today `newest_snapshot` walks `tree.folder->Local_List()` and parses each name with `file_names::number_in(..., "snapshot_", ".json")`, keeping the highest generation. That duplicates logic the engine probably already has for finding the latest snapshot. If the engine ever changes how snapshots are named or chosen, the salvage code would quietly pick a different generation. I'll replace the loop with `engine::Snapshot::Latest_Generation(*tree.folder)`, which returns an optional generation, and make `newest` const. I should check that it scans the same folder listing and returns nothing for an empty folder.

The damaged-file loop stays as it is. It still parses `d.file` by name, because damaged entries aren't snapshots the engine can list. If a lost snapshot is newer than the newest whole one, or none exists, we still return nullopt. A test should cover three cases. Several generations pick the highest. An empty folder yields nothing. A damaged newer snapshot suppresses an older intact one.